When the manager is started with SIGTERM or SIGINT ignored, for example by a shell that runs it in the background or by a nohup-style wrapper, it still blocks and takes those signals and then stops on them. It also hands them back to its children unignored. A signal the manager starts with ignored should stay ignored, both in the manager and in everything it runs, so that the wrapper's intent holds.

Today main builds a sigset of SIGTERM and SIGINT unconditionally, blocks it, and later waits for it with sigtimedwait. A blocked signal is queued whether or not its disposition is SIG_IGN, so sigtimedwait takes it all the same. The ignore the caller set up is lost. The children get the signals back unblocked, and the spawn code resets every disposition to default. I'll build the set with the shared platform::NotIgnoredAtStart helper, so a stop signal that was ignored at startup never enters the mask and stays ignored.

The same pattern lives in the log daemon, the host's BlockStopSignals/RunUntilStopped and the updater's abort handlers, so they all move to the platform/start_signals.h helpers. The spawn paths (ForkExec and posix_spawn's sigdefault set) must skip signals ignored at start, or the children would lose the ignore again. A test should run the command with SIGHUP ignored, as nohup does, and check that the update finishes and the host serves. Without that, a hang-up should cancel the run.